Clicking inside an open Section or Pattern rename field on Linux sometimes commits the name and closes the field while the user is still typing. Some window managers handle the click late and move the X input focus to the host's own window for a moment. The field then reports a focus loss even though it gets the focus back. A click inside the field should leave it open with its text intact. A real click elsewhere, including on the host's window, should still commit.

Right now each rename field's onFocusLost calls commitSectionName or commitPatternName unconditionally. The field's focus-loss report arrives later than the focus change itself. In between, the keyboard-focus helper may already have seen that the X focus sits on the host window containing ours while the pointer is still over our window, and taken it back once for this click. By the time our handler runs, the field has the keyboard focus again, but we commit anyway and close it. The fix in the editor is small: in each onFocusLost, commit only if the field does not have the keyboard focus at that moment. I check hasKeyboardFocus(false) on the field itself rather than adding a separate "was restored" flag here. That state already exists, and the helper's take-back runs before the handlers. onClickOutside and onReturnKey stay unconditional, so a press elsewhere still commits even when the field never had the focus.

The edge case is a click on the host's own window. The pointer is not over ours, so nothing is taken back, and the commit must happen. The test should open a section rename and simulate the window manager's move in both cases. With the pointer over our window, the field stays open with its full text ("Groove"). With the pointer elsewhere, the partial text ("Gro") is committed and the field closes.